Calling a core command by its slot is written out separately in several places: two automation-style `Call` helpers and the regex `CallCore`. The copies disagree. The regex one never checks whether the slot was filled, so an unfilled slot gets passed straight to the runtime. Every caller should get one consistent behaviour: go through the runtime interface, and abort with a clear message on a slot nobody filled.

Today each `Call(CoreCommand, span)` copy reads `CoreCommandSlot(slot)`, checks for `nullptr`, prints its own stderr message ("core command %d…" or "automation command %d…") and aborts. Otherwise it calls `GetRuntimeInterface().callCoreCommand` with the argument count as an `int32_t` and the data pointer. The regex `CallCore` skips the null check entirely and passes `arguments.begin()`. So the wiring check depends on which caller you happen to go through.

I'll declare one helper, `CallCoreSlot(CoreCommand, std::span<const TypedValue>)`, next to `CoreCommandSlot` in the slots header. I'm putting it there rather than keeping a local helper in each file because the slot table already lives in that header, and a slot being unfilled is a runtime wiring concern. Its definition still needs writing; it should probably include the slot number in the abort message, as the existing messages do. The callers then shrink to forwarding calls, and the `initializer_list` overloads wrap their arguments in a span. The regex file no longer needs `RuntimeInterface.h`, and the automation file drops `<cstdio>` and `<cstdlib>`. A test should pin down that arguments arrive in order with the right count, including an empty list. A death test should show that calling an unfilled slot aborts, including when the call comes through the regex path.